The threads test checks that const operations on a shared scene, each thread's own stack and writes into each thread's own matrix give the single-threaded bits under ThreadSanitizer. It does not touch the in-place forms that write a result into a matrix the caller already has: setProduct, setNormalMatrix, setPose, setInterpolated and stackMatrix::getProduct(stack, result). The header promises that they only read their other arguments and need exclusion on their target alone. That promise should be tested with many threads at once, so a hidden shared write or a race would show up.

Today each Worker owns a stack, one target matrix that the frame rewrites entry by entry, its points and a trace. The test runs every thread's frames against a scene built once, then replays each worker alone and compares the traces bit for bit. Before the frames, two rounds of first calls run with a barrier between them. The comment on those rounds says the first reaches the AVX2 path's run-time choice (getLookAt, getInverse) and the second the AVX one (concatenate, multiplyPoints). It also says a round for each keeps one choice's first touches side by side. The frame's banner already says in-place writes belong on w.target, but no frame makes any.

The in-place forms write into a caller's matrix and only read everything else, so the frame is the place to test them. I give each Worker a second owned matrix, inPlace, built in the constructor next to target. The existing entry-by-entry rewrite of target keeps its own matrix, and a value left over from the in-place calls cannot blur which step wrote what. In the stack section, after the allocating getProduct, I call stackMatrix::getProduct(&w.stack, w.inPlace.get()). Later I call setProduct(camera, model), setNormalMatrix(model), setPose with per-thread translation, axis and scale arrays, and setInterpolated(model, modelTurn, 0.1 * t). Each one reads only shared matrices or the frame's own modelTurn, and writes the thread's own target. For each call I record both the boolean it returns and the target's contents afterwards. A refusal then shows up in the trace, and so does a target that was written when it should not have been.

One case needs care: aliasing. The header lets left or right be the target itself, so I end with w.inPlace->setProduct(w.inPlace.get(), scene.model.get()). That checks that the product is formed before it is written, and it does so under concurrency. The pose arguments depend on t and are never a zero axis, so on these inputs the calls should write rather than refuse. Recording a bool needs a record overload that takes one; I still need to check whether it exists or whether I add it next to the others.

The first-call comment also has to change. It now reads as if there were two separate choices of processor path with flags that might share memory. The header talks about one run-time choice, and multiplyMatrix now promises the same bits on every processor. So I describe it as one choice, reached by every call in both rounds: getLookAt, multiplyMatrix, getInverse, concatenate, multiplyPoints. I should still confirm that the dispatch really goes through one choice now. The reason for two rounds remains: ThreadSanitizer keeps only a few accesses per 8 bytes, so a second look catches a race whose write was pushed out by a neighbouring variable. The names firstCallsAvx2 and firstCallsAvx no longer fit, so they become firstRound and secondRound, both in the threaded run and in the replay. The frame banner now names the thread's own target matrices, the in-place forms and setPosition, and asks that new operations go into the frame as well.

With this, the test pins down three things. Every in-place form, run from all threads at once against shared inputs, gives each thread the same return values and the same target bits as a lone run of that worker. Aliasing the target with an argument gives the same bits as in a single-threaded run. And ThreadSanitizer reports no race, so the in-place forms write nothing outside their target, and first uses of the processor path choice stay race-free.